The hour walk's protected interface for missing hours is harder to follow than it should be. The default way of counting a missing hour only passes the work on to a second protected helper, so derived walks see two entry points that do the same thing. The comments also describe the two counting variants inconsistently about when time counts only within the archive. I want one clear default, documented accurately, and a smaller protected surface that exposes only what derived walks actually need.

Today `CountMissingHour` is a virtual whose default body just returns `CountErrorMinutes(row)`. That helper sets `row.TimeCounted` from `WithinArchive()`, adds `60 − ErrorSeconds/60` to `operatingMinutes` only when the time is counted, and always adds the error minutes to `errorMinutes`. Its comment is ambiguous about the archive condition, and the comment on `CountMinutesWorked` ("the same, but only within the archive") wrongly suggests the other variant ignores the archive. I will fold the body into `CountMissingHour` itself and drop `CountErrorMinutes`. A derived walk that wants the standard behaviour can call `HourWalk::CountMissingHour`. Keeping a named helper alongside the virtual would only preserve the duplication. I will rewrite both comments so they say what the code does: operating time counts only within the archive, and the error minutes always count. `CountMinutesWorked` differs mainly in that its note names the minutes.

`StartOfHour` also moves to the private section. It is probably only needed inside the base walk. Before narrowing its access and removing the helper, I still need to search the derived walks for direct calls to `CountErrorMinutes` or `StartOfHour` and redirect any I find. A test should cover a missing hour inside the archive, where `TimeCounted` is true and both counters grow, and one outside, where `TimeCounted` is false, `operatingMinutes` is unchanged and `errorMinutes` still grows. It should also confirm the returned note is the same as before.